When a subtitle file keeps its cues out of time order, the piecewise time map can build its stretches in file order instead of time order. The first stretch may then start after the earliest cue. Stretches should follow one another in time whatever order the file keeps, and the header should document what a stretch's index and the speech flags mean.

Right now FindPiecewiseTimeMap gathers the spoken indices in file order and takes the first stretch's targetStart from target.spans.front().start. If the file is unsorted, the spoken spans are not in time order. The first start may also not be the earliest one, so subtitles before it fall outside any stretch. I plan to stable-sort spokenIndex by span start and build spoken from it, so that ties keep their file order. I will also take firstStart as the minimum start over all spans. I'd rather not reorder the target itself, because callers index subtitles by their file position.

In the header, the firstIndex comment needs to say that it names the stretch's first spoken subtitle, and that it is 0 for the first stretch. The SubtitleSpeech comment should state that subtitles past the end of speaks count as speech, which matches the i >= speaks.size() check. Whatever consumes firstIndex, probably MoveRecords or a lookup by index, still needs a look now that indices are no longer monotonic in file order. A test should feed unsorted spans and check that the stretches come out in time order. The new MoveRecords test pins down that each record moves with the stretch of its start, rounded to the nearest unit.